In the sequencer view with song mode on, typing a pattern key 1–4 rewrites a slot of the song chain. The host is never told that the plugin's state changed, so it may not mark the session dirty and the edit can be lost. The host should be notified whenever this happens.

Right now handleSequencerKey passes a typed '1' to '4' to processor.selectPattern, then disarms and returns. In song mode, selecting a pattern also writes that pattern into a slot of the chain. The test expects slot 0 to hold 2 after a '3'. That is a change to saved state, but nothing calls announceStateChange. Outside song mode the key only switches the current pattern, so I'll make the announcement depend on processor.songMode.load(). Announcing there would send the host a state change for what is only a change of view. I'm keeping the call in the key handler rather than inside selectPattern, because selectPattern is probably called from other places that have their own rules for notifying the host.

The test opens the sequencer view by clicking its button and waits for viewMode to switch. Then it resets the counters, sets songMode, and types '3'. It checks that songChain[0] becomes 2 and that the number of announcements is exactly one.